The in-program browser has two problems. First, a page that names no font of its own takes on the browser control's design font, so help pages and the program's own error page come out in the small dialog face instead of a readable text face. Headings and bold type are also not reliably set apart. Second, following a link to an anchor, whether on another page or on the same page, opens the page at its top instead of at the marked place. Pages should be set in a readable serif face, and anchor links should land at their target.

Today HtmlView is a QTextBrowser that sets only read-only and disables its own link opening. Its font is whatever it inherits, which probably comes down through the parent widget from the form's design font. A page without a font of its own therefore renders in that face. PageView::showHtml takes only a source and an address. When either differs, it sets the document's base URL, calls setHtml and moves the cursor to the start. If nothing changed, it returns early. No anchor reaches it, so any fragment in a link is lost by the time the page is drawn.

For the font, the simplest fix is to give HtmlView a fixed QFont in its constructor: Liberation Serif with a serif style hint at 12 points. Setting only the family is not enough, because the design font can also pass down weight, italic or underline. If those leak into the document's default font, bold type would no longer stand out against the body text. So I set weight, italic and underline explicitly, and the comment says every part of the font is set for that reason. A stylesheet on the document is the other route, but the widget font is what QTextDocument uses as its default and what the test can read back through defaultFont().

For anchors, the resolving code gains a job: it now keeps the fragment instead of dropping it. "../hilfe/x.html#oben" resolves to "/p/hilfe/x.html#oben", and a bare "#unten" resolves against the current page's address. The runtime still has to open the file without the fragment. It then has to hand the anchor to the view, so showHtml takes a third anchor argument. One edge case matters here. A page that is already drawn still has to scroll when only the anchor changes, so the early return becomes a "drawn" flag that skips reloading but not scrolling. An empty anchor scrolls nowhere, and a freshly set page stays at its start. Another case is a page that shows only later. Calling scrollToAnchor whenever showHtml runs probably covers that, since the scroll then happens once the page is laid out. That timing still needs a look in the tests.

The page-view test fixture has to serve more pages. I need a long page with an anchor of each kind in the middle and near the end: one by `<a name>` and one by an element's id. I also need a short page with a heading and bold text, and the program's error page for an oversized page at "/gross.html". The error page is worth checking too, because it is also HTML and should get the same face. A small follow helper emits anchorClicked, advances the runtime and settles. A topLine helper reads the block at the top-left of the viewport, which says where the view is scrolled.

The font test should check several things for both pages. The resolved family of the document's default font is Liberation Serif at 12 points. The heading block is more than 1.5 times as tall as the text block. The last fragment of the text block, resolved against the default font, is bold. The anchor test should check that "lang.html#mitte" opens "/p/lang.html" without the fragment while the location URL keeps "#mitte", and that the top line is "Mitte". The id anchor gives "Unten", and a plain link returns to "Oben". A same-page "#mitte" scrolls back to "Mitte", and the last page opened is still "/p/lang.html".

Elsewhere, the browsing host test covers file, file:// and http addresses carrying anchors. It also checks that no fragment is ever sent to the server.